The panel gives no way to get from the office view to the terminal where a session is running. When several sessions are open, I can't see at a glance which one is waiting for me, and clicking does nothing useful. I want a compact list of the live sessions in the panel. Sessions waiting on me come first. Each row shows the agent, the project folder, the state, any running subagents and how long ago it last changed. Clicking a row takes me to that session's terminal. If a terminal can't be reached, the row should say why. With many sessions, the list should stay short and say how many more there are.

The crew model already tracks what I need per session: its id, working directory, agent, state, subagents, last activity and current tool. What's missing is a widget in the shell that shows those sessions as rows and hands a click back to whoever knows how to raise a terminal. The notifier is getting a "Go to terminal" action, and the office is getting click-to-room through `roomAt`. The list is the third way into the same jump, so it should reuse the same reachability idea and not invent its own.

I'll keep the list dumb. `setSessions` takes the sessions, the current time and a callback that returns an empty string when a terminal is reachable, or a reason when it isn't. This keeps window-system probing out of the widget and out of this test. An empty callback means "no notes", which is what the overflow case uses. A click only reports the session id through `onClicked`. Whether focusing then works is decided elsewhere. When it fails, the caller calls `setNote` with a message such as `TerminalFocus::kCannot`, and that message is appended to the row. I considered a button per row. A whole-row click target is simpler to hit in a small panel, so the row widget itself handles the press and release.

Row text is a " | "-joined sequence, which makes it easy to assert on. An unknown agent shows as "?". In the test, the session whose Stop event came with a Claude transcript path shows "Claude". The folder is the last path component. Next come the state word ("waiting", "working", "idle") and then "+N subagent" when any are running. The age uses coarse units: "12 s ago", "1 min ago" at 87 seconds, and "3 h ago". The reachability reason comes last. The tooltip carries the full cwd and, for a running tool, a line like "run: make test". Waiting sessions sort to the top because those are the ones the user most likely wants to jump to.

Edge cases follow. A session that has ended must not appear at all, so the one that starts with BeforeAgent and then gets SessionEnd should leave only three rows. Rows are capped at `kMaxRows`, eight. With twenty sessions the hidden "more" line becomes visible and reads "and 12 more". With three sessions it stays hidden. `ago` should be a static helper so the unit boundaries can be checked without building a list.

In the test I drive the crew model with decoded hook events on a `LoopScheduler`, advancing 75 seconds and then 12, so the ages are exact. For the click I send a real left-button press and release to `rowWidget(1)` through `QCoreApplication::sendEvent`. That checks the actual event path and not just a direct call. This needs the QMouseEvent and QCoreApplication includes, along with the new shell headers.

The test should pin down the following. The row order is waiting first. All three row strings match exactly, including the unreachable note on the two sessions the callback rejects. The tooltip matches. A click yields exactly `{"busy"}`. `setNote` appends its message to the row it targets. The cap and the overflow count hold. Wiring the list into the control panel, and the real reachability check behind `TerminalFocus::unreachable`, still need a look in the other shell code.